Two copies of the program can open the same data file at once, whether started from the same folder or from different folders that name the same file. This risks conflicting writes. A second start should be refused with a clear message that the file is already open in another window. Start-up is also slow because deriving the database key holds everything up, and it should overlap with building the windows.

Right now the TdmAccess constructor inspects the file and, if a database was found, only calls SetDatabase on the connection. The connection opens itself on the first query, which is the login check. After that login, TStartup builds the main window, so key derivation and window construction run one after the other. Nothing stops a second process. I'll take a QLockFile beside the data file, named path plus ".lock", so two program folders naming the same file hit the same lock. I set the stale time to 0 so a killed program's lock is cleared, but a live holder's lock is never treated as stale however old it is. If tryLock fails with LockFailedError, the outcome becomes a new InUse value, and TellDatabaseFound shows the error. Any other failure, such as a read-only folder, must not block the start, because the read-only warning already covers that case.

The destructor has to close the connection before the lock member goes, and TdmAccess becomes non-copyable. Then I start OpenInBackground and build the main window inside the same try block as the login check, so a bad key still ends the program. On a cancelled login, the window must be destroyed without ever having been shown. Tests should cover refusal for both folder layouts, no lock file in a read-only folder, no main window shown before login, and none shown after a cancelled login.